The record-and-replay test for a minute of monitor traffic routes every HTTP request through a small local helper that only forwards to the client's Get method. The extra indirection adds nothing: it hides the real call, makes readers look up a wrapper to learn it does no extra work, and puts one more name in the anonymous namespace. The test should call the HTTP client directly at each request site, with exactly the same requests, assertions and expected statuses, so that what the test exercises is plain on first read.

Right now the anonymous namespace in this test holds a free function, Fetch, that takes a THttpClient by reference and a URL and returns http.Get(url). It does no logging, retrying or header handling, so every call site could just as well call the client. The RecordMinute test uses it in two phases. In the recording phase it fetches each address for each second and records the body through RecordMonitorAnswer. In the replay phase it checks that a URL twenty seconds past the shifted start succeeds while one forty seconds past returns 404, fetches every shifted URL and compares it to the recorded file, and finally checks that seconds just outside the recorded window (-1 and kSeconds) return 404.

There is nothing to fix in behaviour. The problem is readability: the wrapper looks as if it might do more than a plain GET, so a reader has to find its definition to see that it doesn't. The fix I'm going with is to delete the wrapper and write http.Get at each call site. I could instead give the wrapper a reason to exist, for example by putting the ASSERT on Ok() and the Describe() message inside it. That would hide which calls expect success and which expect 404, and two of the checks deliberately expect 404. Keeping the call sites explicit is better.

Edge cases are mostly about keeping things the same. The 404 checks read .Status straight off the temporary result, and that works just as well with http.Get because it returns a THttpResult by value, the same type the wrapper returned. The failure messages still stream the URL and r.Describe(), so diagnostics don't change. The surrounding test logic stays as it is: clockMs changes, the kShift offsets, the outside-window loop and the final comparison of replayed against live reports and alarms. I'll check that no other test in this file still calls Fetch, because removing it would otherwise break the build. Since it sits in an anonymous namespace, nothing outside the file can depend on it.

No new test is needed. The existing RecordMinute test already covers everything: recorded bodies match the replayed ones byte for byte, the virtual clock restricts access to seconds up to the current time, requests outside the recorded minute get 404, and replayed reports and alarms equal the live ones. It should pass unchanged after the refactor.